The alert answer test checks focus only after the modal loop returns. By then anything may have moved or cleared the focus, so the check cannot tell whether the answer itself took focus away, and it never proves the alert actually finished. The test should check focus at the moment the alert closes.

Today, EachAnswerSetsResultadoAndTheModalResult focuses SpeedButton1, applies the parameter's answer, and once showAnswering returns compares alert->focusWidget() == nullptr against focusTakenAway. That reading happens after the dialog is hidden and the event loop has unwound. By then focus may have been reset for reasons unrelated to the answer, so the check can pass or fail by accident. A null focus would also look the same whether the answer cleared it or the dialog never closed properly.

I capture the focus widget in a handler on QDialog::finished, so it records the state exactly when the answer closes the alert. The variable starts as the alert itself, which is its own focusWidget result only when the alert itself holds the focus, so the sentinel shows whether finished fired at all. I assert that first, with a message, then compare the captured value against focusTakenAway. The lambda captures a local by reference. That is fine because the connection lives on the alert inside this test body.